The test, benchmark and form sources do not follow the project's formatting style. Several lines run past the column limit, and access specifiers such as protected and private sit flush at column zero instead of being indented two spaces. Short one-line function bodies are also formatted inconsistently. I want these sources reformatted to match the style, with no change in behaviour, so that running the formatter afterwards gives no noise and later real changes are easy to review.

Right now the places database test fixture has a fill helper whose fillList call runs past the line limit. One EXPECT_TRUE with a streamed diagnostic and one range-for over a list of bad path literals are also too long. The protected label sits at column zero. Similar lines appear elsewhere: the benchmark's fillList call, PrintTo and standortRows in the test header, the QWidget base initializer in the frmorte constructor, the fillList call in LoadGrid, and timer3Tick written as a one-liner. None of this is wrong in behaviour. It just differs from what the formatter produces, probably because these files were written or edited without it being run.

I am fixing this as a pure formatting pass that applies the formatter's style everywhere, rather than hand-wrapping only the worst lines. A partial fix would leave the next formatter run producing unrelated churn. The style appears to be a 100-column limit, two-space indented access specifiers, and no single-line function bodies outside class definitions. I follow the formatter's own break choices. For example, I wrap after the assignment in LoadGrid rather than aligning arguments, and I keep the streamed message on its own continuation line.

The risk to watch is accidentally touching a token inside a string literal or the bad-path list, such as the escaped backslash in "..\\x.db" or the German message text. Those must stay byte-identical. No new test is needed, because nothing observable changes. The existing PlacesDbTest cases, including the 32767-row limit and the path-rejection checks, should pass unchanged, and the benchmark should still build.